Writing a generated file into a folder still reports its result the old way: a three-way outcome of its own plus a message handed back through an out-parameter string. The rest of the tool is moving to one result form that carries a message together with how serious it is. Every caller therefore has to translate "kept" and "failed" into warnings or failures by hand. The file writer should report the same way as the rest: nothing when the file is written, a warning when something already there is kept, a failure otherwise. Messages and behaviour stay as they are.

Today `WriteFileInFolder` returns a `WriteOutcome` of kWritten, kKept or kFailed and fills a `std::string& problem`. Its two helpers follow the same pattern. `MakeFolders` returns a bool and sets `problem`. `WriteTemporary` returns a bool and hands the temporary path back through a reference. The knowledge that a kept file or a symbolic link is only worth a warning lives outside the enum, so whoever reads kKept has to map it to an exit status. The range-reading code nearby is already moving from out-parameters to `Result<...>` values, and the file checker is moving from a `CheckStatus` to an `ExitStatus`. This writer is one of the last pieces left on the old style.

I want each function to return a `Result`. A `Problem` built from a message alone means a failure. When a file or link is kept, the `Problem` is given `ExitStatus::kWarnings`. `MakeFolders` becomes `Result<Done>`, and `WriteTemporary` becomes `Result<fs::path>`, so the temporary name is its value and no longer an out-parameter. I could keep the enum and wrap it, but then severity would still be decided in two places. Putting the status inside the problem lets the header state the whole rule in one sentence. A kept file or link is a warning, and anything else that goes wrong is a failure. The enum then goes away completely.

Some of the checks depend on the order of the code, and those need care. In the old code the message was built before the clean-up call. In `WriteTemporary`, `Close` and then `fs::remove` run after a failed write, and remove may disturb errno. So I take the reason, either writeError or errno, before removing the temporary and format it afterwards. In `WriteFileInFolder` the rename failure reuses the same `error` for `fs::remove`, which would overwrite the message. I save `error.message()` first. Getting either of these wrong would produce a misleading message, such as "Success", after a real failure.

The rest of the behaviour stays as it is. The first folder is created with `create_directories`, so a link the user named is followed. Each later part of `relative` is checked with `symlink_status`. A missing part is created, and a part that is a link or not a folder fails. A target that is a link is kept and reported as a warning. A target that exists and is not a regular file is a failure. An existing file is kept unless `replace` is set. The text goes to a temporary name and is renamed into place. When a step fails, I pass its result straight on: `folders` is returned as it is, and the temporary's problem is returned by dereferencing `temporary.problem`.

The header drops `WriteOutcome`, includes the result header, and rewrites its comment to describe the statuses. Every caller that switched on `WriteOutcome` or read the `problem` string needs a look. They should now read the result's problem and its status, and probably fold that status into the run's exit status rather than keep their own mapping. Anything that names `WriteOutcome` will fail to compile, which helps me find those callers.

Tests should pin down several cases. A fresh write returns success, leaves the text in place and leaves no temporary file next to it. An existing file without replace gives a warning with the "--force replaces it" message, and the file is unchanged. With replace, the file is overwritten. A symbolic link at the target gives a warning and stays a link. A directory at the target is a failure. A link among the intermediate folders is a failure, and nothing is written through it. Where the test setup allows it, a rename failure should report the rename error and leave no temporary behind.